Saving or exporting a group holds the group lock for the whole time the file's tail is built in memory. That includes encoding every track's metadata, names and row order. The audio thread takes the same lock for every block it plays. A group whose tracks carry a lot of metadata, possibly tens of megabytes, can therefore stall playback of another group, or of the same one, and blocks get dropped. Saves and exports should no longer stall the audio. The file written must be the same as now, and a group that changes mid-write must still be refused.

Today composeTail takes a ScopedLock on group.getLock() near its start and keeps it until the function returns. While the lock is held it checks that the record count still matches getNumberOfTracks. It then walks every track's metadata keys and values, encoding and bounding each pair, writes each source path from getFilenameForTrack, writes the description, and fetches getRowOrder for the row table. The lock is there for a reason: the metadata and names must be read as an import job or a removal leaves them, consistent with the list the records came from. The trouble is that the expensive part, the encoding, happens inside it.

I want to keep the consistency guarantee and move the work out. Inside a short scope under the lock I check the track count, then for each index fetch the track. If it is null I fail with the existing "the group changed while it was written" message. Otherwise I copy its StringPairArray into a vector and its filename into a StringArray. I also take the row order there. Copying juce Strings only bumps reference counts, because the text is shared, so the lock is held for a walk over n tracks rather than for the full encoding. The metadata loop, the path loop and the row loop then read these snapshots with the lock released. This keeps the fail paths intact. Other options, such as a read/write lock or making the audio thread avoid this lock, would reach into playback code, and this fix stays in one function.

The description is still read through group.getDescription() after the lock is released. I need to check whether that is acceptable or whether it should also be captured in the snapshot. The row order is indexed defensively with r < rows.size(), and that stays the same. The output bytes must not change: same order, same bounds on metadata pairs, same offsets recorded in records.

A test should confirm that a written tail is identical to before, and that a track count change still fails. The real proof is timing. A benchmark that plays one group in real time while another group with metadata near the file's bound is saved and exported repeatedly should show no missed blocks and no read-ahead misses.